Today the engine catalogue can only be loaded as the Engine.dat inside a start folder. When loading fails, the caller gets an empty catalogue and no reason. The upcoming command-line jobs need to load a catalogue from any file path the user names. They also need to tell the user why nothing loaded: either the file is missing or it could not be read. A file that reads fine but names no engine is not an error.

Right now ReadEngineFile(startDirectory, stop) builds startDirectory plus "/Engine.dat" and loads the table through IniFile::load with engineTableSelection(). It then selects the engine sections. If either step has a non-empty loadError, it returns an empty Engine_Type, and the reason is thrown away. A missing file may not produce any loadError at all; I should confirm what IniFile does there, but I won't rely on it. So I will check QFileInfo::exists explicitly when the load reports no problem, and report the absolute path in native separators. I am adding ReadEngineFileAt(path, error, stop) and making the directory form delegate to it with a null error pointer. That way there is one code path, and the existing behaviour stays the same. An optional out-parameter keeps the return type unchanged and costs existing callers nothing, which is simpler than a new result struct.

The error is written only on failure. It stays empty for a readable file with no engines, and the header comment should say so. The declaration also defaults error to nullptr and stop to {}. Tests should cover three cases. A nonexistent path returns an empty catalogue with a message naming the path. An unreadable file passes through the INI service's text. A valid file leaves error empty. The stop_token still has to pass through to both load steps.